When a bank's CSV file has a title line above the table, such as "Export vom 10.02.2024;;;;", the import guesses the table start wrongly. That line has as many cells as the records, all but one empty, so it is taken for the header row. The real header "Tag;Wert;…" is then treated as data. The guess should pick the undated row directly above the first dated record as the header. Without this, users have to fix the header and first data row by hand in the mapping dialog for such files.

Today tabellenAnfang finds the most common cell count, breite, and takes the first record of exactly that width as the start of the table. If that record has no cell that siehtAusWieDatum accepts, it becomes the header and the next record becomes the first data record. Otherwise there is no header. A preamble line padded with semicolons to the table's width matches first. It has no date, so it is taken for the header. That is wrong: the real header is then counted as data.

I will anchor on data rather than width. First I find the first record that has the common width and also contains a date. If the record right before it has the same width and no date, that record is the header. If that earlier record is missing or differs, I return no header (-1) and the dated record's index. Checking only the immediate predecessor is deliberate. A title line further up may be wide and undated too, so it must not count just because it comes earlier. If no record of that width has a date at all, I fall back to the old guess: the first record of the width is the header and the one after it is data. That keeps files without recognisable dates working as before.

Edge cases: a dated record at index 0 gives no header. The predecessor may be blank or narrower, in which case there is still no header. The header comment must describe the new rule. The test with "Export vom 10.02.2024;;;;" on top should still expect first data row 4 and the header box checked, and its comment should now explain why the padded title is skipped.